On a host whose host.ini says `[Host] Architecture=x64`, the sandbox gives a 32-bit program only one view of HKEY_LOCAL_MACHINE\SOFTWARE. Real 64-bit Windows gives it two. Keys that a 64-bit Java runtime writes live in the 64-bit view, and the program cannot reach them. It also cannot ask whether it runs under WOW64.

The header should offer the standard Windows declarations for this: `IsWow64Process`, `GetCurrentProcess`, and the `KEY_WOW64_32KEY`/`KEY_WOW64_64KEY` view flags. Ported code then compiles unchanged and behaves as it would on Windows.

The header declares a small subset of Win32 over fixed-width typedefs. It has no `PBOOL`, no way to get the current process handle, and no registry view flags, so code that must read both the 32-bit and 64-bit SOFTWARE trees has nothing to call. I declare `GetCurrentProcess` as returning the usual pseudo handle, `(HANDLE)-1`. I declare `IsWow64Process` taking a `PBOOL`, and document that it reports TRUE exactly when host.ini describes an x64 host. I use the real Windows names and values, 0x0100 and 0x0200, rather than a sandbox-specific "architecture" query. That way the calling code is ordinary Windows code that would also build for the real platform.

The semantics need care. On an x64 host, a default open of SOFTWARE\X and `KEY_WOW64_32KEY` both resolve to SOFTWARE\WOW6432Node\X. `KEY_WOW64_64KEY` sees the plain key. An explicit WOW6432Node path stays as written in any view, and keys outside SOFTWARE, such as SYSTEM, are shared. On an x86 host, or with no architecture set, the flags are ignored. A caller that walks both views there walks one view twice, which should be harmless.

The registry implementation must mask the view bits out of the access mask and apply this redirection; that code still needs a look. A test should pin each case: the default view, both flags, a key that exists only in the 64-bit view, WOW6432Node spelled in different case, a shared SYSTEM key, x86 and empty architectures, the `IsWow64Process` result for each, and no leaked key handles.

I also add `ERROR_NO_MORE_FILES` and `_chsize`, which other ported code probably needs. Their implementations still need checking; `_chsize` should return 0, or -1 with errno set.